Dragging selected text to another spot inside a segmented editor area does not work properly. Qt takes the selection out of the area's displayed document before inserting it, and the editor's own text cannot follow that, so the two fall out of step. A drag within the area should move or copy the text in one step, as in a plain editor, and undo should treat it as one edit.

Right now SegmentedEditor holds the area as a plain QWidget. It watches the area's document (m_view) through contentsChange and keeps its own text (m_text) as the copy that counts. On an internal drag-and-drop, Qt's default handling first removes the selection from m_view and then inserts at the drop point. That is two separate changes to the view, and the text cannot map them back. I want to catch the Drop event on the area's viewport before Qt handles it. That means holding a QAbstractScrollArea so I can call viewport() and install an event filter there. Both constructors must still pass their areas through, and accessTo has to provide a cursorAt that uses cursorForPosition.

In moveDropped I only handle drops whose source is this viewport, with text in the mime data, and only when the area is not read-only. Anything else goes on to Qt's default handling. Before one edit block on m_text I place the insertion cursor from the drop position, mapped with toText. For a MoveAction I remove the selection, then insert the text, and finally show the cursor. The insertion cursor is created on m_text, so the removal should shift it correctly. After accepting the drop, I send a QDragLeaveEvent so the area stops drawing the drop caret. Tests should cover a move forward and a move backward past the selection, a copy action, a drop in a read-only area, a drop from an external source, and a single undo that restores the original text.